Opening a level from the load screen, creating a new one, or playing a level from the level list can quietly do nothing. If the editor/game loop is not linked in, the call is skipped without any error. A missing loop should fail at link time, not silently at runtime.

Right now this file declares editorloop itself as a weak symbol. It wraps it in runeditor, which only calls it when the address is non-null. The level-selection screen in another file does the same thing inline with its own weak declaration. So if editorloop is not linked, openchosen and opennewlevel load or create the level, skip the loop, and carry on as if the user had finished. Nothing reports it. The weak declaration hides a build mistake.

I'll include the editor's header and call editorloop() directly in both places, and I'll drop runeditor and both weak declarations. I don't want to keep the null check with a strong declaration, because that check becomes meaningless. With one shared declaration, any build that omits the loop fails to link. I still need to check that the header exists and declares editorloop() with a matching signature, and that every build target links the translation unit that defines it. A test should confirm the program links and that opening a level actually enters the loop.